Suppose a borehole copied from Windows, with folder and file names in code page 932, sits inside a Japanese desktop's own UTF-8 folder such as ダウンロード. When it is opened, the main window's title and the picture window's title should read every name in the path the way the folder list does. The UTF-8 parts and the code page 932 parts must each show as proper Japanese, even where a name holds 0x5C trail bytes. Today these mixed paths are not pinned down for the titles. Users need titles that match what they picked in the browser.

The overlay tests already cover a picture link. PictureLinkOpensThePictureWindow paints the view and walks ButtonsOnTheView. For each button it asks MxrqManager->GetLinkFileName for the button's "Tag" property plus one, and keeps the button whose file ends with samplegen::kBoreholePictureName. It clicks that button and checks ImagePlayerForm. That test runs in a plain folder. Nothing checks what the titles say when the path mixes encodings: a UTF-8 parent, then folders and a file copied from Windows whose code page 932 bytes include 0x5C. The folder list and PathScreenText-style tests already decode such paths one name at a time. The titles have to agree with them, so I want a test at the form level that holds them to it. The code that builds the titles still needs a look to confirm it goes through the same screen-text path.

I need the same button lookup a second time, so I am moving the loop into a small PictureButton(form) helper. It returns the matching button or nullptr. One difference: the old loop kept assigning and so ended on the last match, while the helper returns the first. With one picture link per demo borehole these are the same, and the existing test keeps its ASSERT_NE on the result. A shared helper is better than copying the loop. A copy would let the two tests drift in how they find the link.

The new test, TitlesReadFoldersOfBothEncodingsNameByName, builds ダウンロード under programFolder. Inside it go two raw code page 932 folder levels and a raw code page 932 file stem. The test's comment spells these out as 地表調査/表ソ/能十.MOX. The sample MOX and the borehole document files are written there with WriteMoxSample and WriteBoreholeDocumentFiles. The document is then renamed to the stem plus ".MXE" so it sits beside the MOX under the same non-UTF-8 name. That way the document lookup also crosses the mixed path. The test opens the MOX and expects the window title to be "[scale] - " followed by the fully decoded path. It then paints, finds the picture button, and clicks it. The picture window's title must be the decoded folder followed by kBoreholePictureName.

Teardown matters in this test. The link window factory is swapped in with InstallLinkWindows, and the form is reset before the previous factory is reinstalled, so no link window outlives its factory. Qt's own folder removal skips names that are not UTF-8. So at the end I remove the ダウンロード tree with std::filesystem::remove_all, or the raw-byte names would be left behind in the program folder. I use MakeForm with an explicit resize and ShowAndSettle rather than OpenedForm, because the file to open is this custom one.

The test has to pin down three things. First, each path component is decoded on its own terms: UTF-8 stays UTF-8 and code page 932 becomes Japanese. Second, 0x5C trail bytes are not taken as path separators. Third, both the main title and the linked picture window's title show the same folder text the browser would.